Platforms behind NAT, or ones that use a separate media host, name an address in the INVITE body's Socket element that differs from their signalling address. Today such an INVITE is refused unless the operator turns on an "any address" option. The stream should go to the platform's signalling address whatever the body says, and the named address should only be read and logged. The per-platform session limit is also fixed at 100. It should be settable through SipMaxSessions, and the server should lower it automatically, with a stated reason, when the requested value would run into another platform's ports or past port 65535.

At the moment parseInviteBody takes the body, the platform's signalling IP and an anyAddress flag. After it reads a dotted IPv4 address and a port in 1..65534, it returns foreignAddress unless the address equals the signalling IP or anyAddress is set. It stores the address in sendIp, which is where RTCP goes. The slot pool of every media hub is built with kMaxMediaSessions, which is 100. That value is only guaranteed to fit because two ports per session times 100 gives each platform's 200-port block exactly.

The refusal breaks real deployments. A platform behind NAT names its private address, and one with its own media host names that host. Neither matches the signalling address, so both get refused. Keeping the flag would only let operators enable sending to whatever the body names. I want neither of those. RTP already goes to the signalling address, and RTCP should go there too, at rtpPort + 1. The body's address gets read and logged and never used as a destination. So I drop the anyAddress parameter, the foreignAddress fault and its text, and the config field behind it. I also rename sendIp to namedIp, which states what the field now is.

For the session limit, the obvious move is to read SipMaxSessions straight into the hub's slot count. That only works with a single platform near a low port base. A helper is needed to turn the wanted value into something the port layout can actually hold. First it clamps the wanted value to 1..kMaxSessionSlots (1000, the port table's size). With more than one platform it caps the value at kMediaPortsPerClient / 2, because the next platform's block starts 200 ports further on. Then it computes the first port as base + 200 × idx and allows at most (65536 − first) / 2 slots, so the last slot's RTCP port is at most 65535. When the room is negative or zero the result is 0, and that platform runs no sessions. The helper can optionally fill in a reason string whenever the platform or port-range limit cuts the value, so the startup log can say why. Clamping to the table size or up from 0 sets no reason. The hub's constructor then takes sessionCap(cfg.maxSessions, cfg.portBase, cfg.platforms, idx) in place of the constant, which means tSipMediaConfig needs maxSessions and platforms fields.

Edge cases to pin down: a wanted value of 0 becomes 1, and 5000 becomes 1000. With a single platform, 500 stays 500, because no block follows it. Base 65000 gives 268, since slot 267 uses 65534 and 65535. Base 65335 keeps 100. The second of two platforms at base 65200 starts at 65400 and gets 68. The fourth of four at that base gets 0. The unit test should loop over a table of these cases, check the cap and whether a reason was given, and for any nonzero cap check that localMediaPort for the last slot is nonzero. That ties the helper to the same bound localMediaPort enforces.

The body-parsing table loses its anyAddress column. The former foreign case turns into a private address that is accepted and read back as namedIp. Every other fault case stays as it is.

Some other places need the same update. The integration test named after refusing a foreign address loses that part of its scope and its name. The RTCP handling, which probably matched against sendIp, needs a look: it should now attribute reports from the signalling address, and count RTCP from the named address as the platform's. Separately, the SIP viewer should report its kind as Sip, because its UDP output shares a connection kind with RTSP players. The metrics test should then see one sip viewer and zero rtsp viewers.